Grading the sorts class without a box does not give every student's program a fair run. Programs that are a folder or use a class path are not copied whole into the run. Runs that end at about the same moment can have their processes ended by another run's cleanup. The test expectations were written around that: lou's row sits out of name order, and lou's routine is not counted among those timed. Every sorted program should be timed and reported, with rows in name order.

Two expectations in the Zor_Grade_Sorts tests are pinned to the current behaviour. In TheClassGetsExactlyTheExpectedRows, lou's "sorted,,140,140,0,0" row sits between kim and kit, while every other row follows name order. In FeedbackReportAndRerun, the report is expected to hold 1 + 3 pictures: the histogram plus one growth picture per routine timed. So lou's routine is probably not among the routines timed today.

The fixes go elsewhere. Folders, such as a program's own folder or a class path, get copied entry by entry with links kept as links. Without a box, Fresh_Run_Uid hands out ids in pairs, so each run has its own killer id (Uid + 1). Today every killer shares the block's reserved id, so one killer's kill(-1) can end another killer and the runs that finished alongside it. The folder-size check moves after the program's own files are checked, and the run folder's mode is set explicitly in case a umask closes it. Once lou's program runs and is timed like the others, its row should land in plain name order after lev, and its growth picture should appear. I am not working around this in the test, for example by dropping lou or loosening the row comparison, because the exact rows are the contract.

The test should pin down two things. First, the full CSV with lou between lev and max. Second, exactly four growth pictures plus the histogram. The existing check stays: lou's own profiler picture and its script stay off the page. Ordering is probably by student id, which still needs a look to confirm.